The About dialog has its title, version line and credit line hard-coded in Czech, so it stays Czech when the game runs in another language. The rest of the interface (main window, rules, high scores) is becoming translatable, and the About box should follow. Its texts should be translatable and should update immediately when the user switches language at runtime, without reopening the dialog.

Today AboutForm's constructor passes literal Czech strings to PripravDialog and to the Popisek labels lblVerze and lblPodpis. Nothing marks them for extraction, and nothing re-applies them when the language changes. Wrapping them in tr() inside the constructor would translate the dialog once at creation, but the dialog can outlive a language switch. So I create the labels with empty text and register each widget together with its context "AboutForm" and its QT_TRANSLATE_NOOP source through the shared Prekladany helper. Then I override changeEvent and call PrelozOkno on QEvent::LanguageChange. This matches what TopForm is getting. For the version I keep the number out of the translatable text and use "Verze %1" with "1.3" as the argument, so translators never need to touch it. The contact label stays untranslated because KOLVAR_KONTAKT is a build-time constant, and the OK button and header come from shared helpers that probably handle their own translation.

The source file needs an include of QEvent and the header a declaration of changeEvent. A test should show the dialog, install a translator, and check that the window title and both labels change and that the version still reads 1.3. It should then remove the translator and confirm the Czech texts come back.